The barcode label preview can only print. Saving the labels as a PDF means going through the print button and choosing a file printer. Users want a one-click way, from the preview itself, to save the label sheets to a PDF file they name, so they can keep or send them.

Today PreviewLabels opens a QPrintPreviewDialog and wires paintRequested to PrintLabels with the current LabelSheet. Its own print button goes to a printer or a file, but that is a roundabout route to a PDF. I'll add a "保存为PDF文件" action to the preview's QToolBar, found with findChild, after a separator. It calls a new static SaveLabelsPdf(parent, labels, sheet), declared in the header with a forward-declared LabelSheet. The function opens a save QFileDialog with 条码标签.pdf suggested in the home folder and a default suffix of pdf. It then builds a high-resolution PDF QPrinter, applies SetupLabelPrinter, and calls PrintLabels. I use a static helper instead of reusing the paintRequested lambda because the PDF printer needs its own page setup.

If the user cancels, nothing happens. If PrintLabels returns 0, I show a HarborMessageBox saying the file can't be written. The source file also needs the QFileDialog, QStyle and QToolBar includes. The test drives the preview and file dialogs, types a name into a temp folder, and checks that the PDF holds one sheet whose scanned barcodes match all the catalogue codes.